The chessboard/loupe pane in the information panel is only square when something resizes it by hand. When the window first shows it, whether from a fresh settings file or with a saved mode restored at start, the pane gets whatever size the layout gives it, and the loupe computes its source area from that size. The pane should be square and even-sized from its very first show, in both the loupe and the chessboard mode and after being hidden and shown again. It should be at least as wide as the information panel's minimum width, and the loupe's source should always span half the pane it is drawn into.

Today the loupe test helper shows the information panel, triggers `mi_ZobrazLupu`, and then calls `resize(200, 200)` on `pbSachovnice` itself. The test's expectation that `ZdrojLupy` is `{1, 1, 100, 100}` therefore holds only because the test makes the pane square. In real use nothing does that. The main window never shows the pane at a forced size, so the loupe's source rectangle follows whatever width and height the pane happens to have. That can be non-square or odd, and the half-pane source then stops being a clean square.

The cause is that squareness and evenness are not part of the pane's own sizing. Its size is left to the layout and to whoever calls resize. I want the pane, or the panel that holds it, to settle on a square, even side as soon as it becomes visible, and again whenever the mode changes. A fixed 200 px size would be the easy way out, since the old test already hints at it, but it would ignore the panel's width. The side should come from the space the panel actually has, never be smaller than `pnl_Informace->minimumWidth()`, and be rounded down to an even number so that halving it gives a whole source size. How exactly the production code enforces this (on show, in the layout, or through a size hint) I still need to settle against the panel code. Either way, the loupe must recompute its source after the final size is known, not from a size seen before the first layout pass.

There are several edge cases. With a fresh settings file the pane starts hidden, so the first show comes from a menu action, not from window start. Going from chessboard to hidden to chessboard to loupe must keep it square each time, and hiding must not leave a stale size for the next show. At start with a saved `zobrazeni=1` and `ukazinformace=1`, the pane is visible before the window is, so the size has to be right once the window itself shows.

The loupe test helper must stop resizing. Instead it shows the window and runs `Dokonci()` so layout and any queued work finish. The existing loupe test then reads the real side from `width()`, asserts the height equals it, and expects `ZdrojLupy` to be `{1, 1, side/2, side/2}`: half the square pane less one pixel, since the source starts at 1.

A new test with a large 2000×1500 image opens the file, shows the window, opens the information panel and checks the pane is hidden. It then walks loupe, chessboard, hide, chessboard, loupe. After each step except hide it checks that width equals height, the width is even and at least the panel's minimum width, and, in loupe mode, that the source's width and height are each half the pane less one. The restored-mode test also shows the window and checks the pane is square and even.